When a segment fails to open, the detail window still holds the half-loaded segment, with Save and the other row commands enabled, while the error message is on screen. The user can click Save during that time and write a partial segment over the stored one. The half-loaded segment should be dropped and those commands disabled before the failure is reported.

Today load_mf runs the load steps inside guarded and DatabaseFault::saying. The only cleanup is a qScopeGuard in the outer lambda that clears m_doc when ok is false. The buttons cmdSave, cmdAddRate, cmdAddTime, cmdDeleteRow and cmdPrintGrid are set from ok only after guarded returns. If steps throws, or the stored m_loadFault is rethrown, the exception passes through saying first. Saying and guarded probably report it, likely in a modal box with its own event loop, and only then does the scope guard fire and the buttons change. While the message is up, the window shows a partial document and Save is live, which goes against the "half a segment is none" rule.

I'll move the cleanup right next to the throw. A catch-all around the body passed to saying clears the document, ignoring errors as before, and disables the commands, then rethrows so the fault is still reported the same way. After guarded, a successful load enables the commands. A load that returns false without throwing clears and disables in the same way. On the throwing path the cleanup runs twice, which should be harmless because clearing an already-cleared document is wrapped in ignoringErrors. Once the scope guard is gone, the QScopeGuard include can go too. A test should make steps throw, and also use a preset m_loadFault. It should check that while the fault is being reported the document is empty and cmdSave is disabled, that a plain false return ends in the same state, and that a successful load enables all five commands.